Reading a study's CSV file currently counts as a success even when the file has no description before its header, which is how files from older versions of npuzzle-study look. Every caller then has to notice the missing description itself and refuse the file: merging does this, and the shard test has to assert it separately. The reader should treat such a file as a failure, with the same explanation merging gives today. Callers could then hand over the part's parameters directly, and no caller could accept a file without a description by mistake.

Today ReadCsv takes a std::optional<StudyParameters>, resets it, and fills it only when the stream starts with '#'. A file without a description still reads successfully, and parameters stays empty. Merge then checks the optional itself and fails with "no description of the study before the header … it cannot be merged", then moves the value into parts.back().parameters. The shard test repeats that dance with has_value. Nothing is wrong yet, but the optional only exists so the reader can hand the "older file" case back to callers, and every caller wants to reject it.

I'll have ReadCsv take a plain StudyParameters&, write into it directly when a description is present, and report the missing description as an ordinary error. The alternative the code suggests, keeping the optional and adding a helper for callers, leaves the trap open. I still read the header and the rows of an undescribed file, and I raise the missing-description error only when error is still empty. That way a broken header or a bad row keeps its line-numbered message, and the description message covers only a file that is otherwise well formed. When there is no description, the line count before the header is 0, so header errors still say line 1. The check that the rows name the description's methods, and the rule that a file without boards takes its methods from the description, stay as they are in the else branch. Without a description, parameters is left untouched rather than reset, which is fine because the call fails. The header comment has to drop the "parameters empty" wording, and <optional> can leave the header.

Separately, ReadRow tracks an `any` flag next to a `bytes` counter. The counter goes up for every character read, before the length check. So `bytes > 0` says exactly what `any` says, and I'll drop the flag.

Merge loses its own description check and just passes parts.back().parameters. The test does the same. Tests should pin four things: a file without a description fails with that message; a described file fills the parameters; a described file with no rows takes its methods from the description; and a bad row in an undescribed file still reports that row's line, not the description error.